The existing tests check only that the colour-model conversion refuses a destination of the wrong size. The other whole-LUT procedures are untested here: LGG, RGB contrast and linear-to-gamma. When handed a smaller destination, each should report the size mismatch and leave that destination untouched. Otherwise a regression could silently write out of bounds or corrupt a grid.

ConversionRefusesMissingOrMismatchedDestinations covers the conversion path. Nothing pins what ProcessLGG, ProcessRGBContrast and LutLinearToGamma do when Src and Dst have different sizes. I expect each to emit "<name>: LUT sizes differ" and return before touching Dst, but I still need to check each body to confirm the wording and the early return. Adding a test is cheaper than trusting three separate guards.

I'll build Src as a default-size identity and Small as a size-9 identity. I'll record Small's last red value, then call all three procedures with non-default arguments, so that a stray write would likely move that value. One test with the fixture's captured Messages() lets me assert the exact messages in call order, which also shows each procedure reports exactly once. Finally I'll check Small's last red node equals the recorded value. That is a spot check, but it is the node most exposed to a size mix-up.